Case-insensitive ASCII comparison, ASCII lowering and whitespace/control trimming are written out by hand in several places in the XML-RPC code. The request reader lowers the declared encoding name with its own loop. The text module exports SameTextAscii and TrimText, and the HTTP response reader has its own case-insensitive search. These copies can drift apart in small ways, for example in which bytes count as trimmable, and each new caller has to pick one of them. The XML-RPC code should use one shared set of ASCII text helpers from the platform layer, with the same behaviour as today, so there is a single definition to maintain.

In the reader file, startsWithNoCase and the element check `is` call SameTextAscii. Trimming of element names, text content, the `<nil>` body and the method name goes through TrimText. declaredEncoding lowers the encoding name with an inline loop that shifts only 'A' to 'Z'. The text module defines SameTextAscii as a length check plus an ASCII-only case fold. It defines TrimText as stripping bytes whose unsigned value is at or below the space character from both ends. Those semantics are what the replacements have to keep. A lowering or trimming that depended on the locale, or that treated high bytes as whitespace, would change how CP1251 or Latin-1 content is trimmed and compared.

I am moving these helpers into the platform ASCII text header rather than keeping them in the text module. Several unrelated places need them: the HTTP response reader, the server's method-name sniffing and token redaction, and the parsers in the text module. A platform header already seems to supply an asciiLower used elsewhere, so that is the natural home. In this file I will include that header and call platform::iequals, platform::trimControls and platform::toLowerAscii. Then I can drop the hand-written lowering loop and delete SameTextAscii and TrimText from the text module completely. I won't keep them as forwarding aliases. Two names for one operation is exactly the drift I want to remove.

Edge cases to keep: iequals must return false on a length mismatch. startsWithNoCase checks the length itself, but the server's ten-character substr check against "methodName" depends on that, where the tag can come out shorter near the end of the input. trimControls must return a view into the original text. Callers such as valueAfter and methodNameOf hand back string_views, so returning a temporary string would leave them dangling. toLowerAscii must leave non-ASCII bytes unchanged so the encoding names still match as before. Any other callers of the removed functions elsewhere in the project still need a check.

Tests should pin down three things. Element matching must ignore case and surrounding whitespace ("  VALUE " matches "value"). A `<nil>` holding only control characters must be accepted as empty, while one with text must be rejected. An uppercase encoding declaration such as "WINDOWS-1251" must be recognised. On the text side, ParseBoolean should accept "TRUE" with padding, and bytes above 0x7F must survive trimming and lowering unchanged.